The soak test flags a stall whenever more than a second of the game thread's own time passes between frames outside engine jobs. Window rebuilds also trigger this, although they are not real stalls. On a busy machine, a true hang in wall-clock time is not caught clearly either. The check needs to tell real hangs apart from expected slow spots.

Right now the stall rule only counts the game thread's own time between frames and exempts engine jobs. Window rebuilds can legitimately take more than a second of thread time, so a soak run that happens to rebuild the window fails spuriously. Measuring only thread time also means a frame gap where the thread is blocked instead of working slips through the rule. I want two limits. The first keeps the one-second thread-time limit but exempts both engine jobs and window rebuilds. The second is a wall-clock limit of ten seconds that treats any gap past it as a hang, so that slowness caused by a busy machine alone does not fail the run. I rule out simply raising the thread-time limit, because that would hide real stalls.

The header comment has to describe both limits. The gap-checking code, and wherever the soak marks rebuild spans, probably needs matching changes, and I still need to look at those. A test should pin down four cases. A rebuild over a second of thread time passes. A non-rebuild gap over a second of thread time fails. A wall gap under ten seconds with little thread time passes. A wall gap over ten seconds fails.